The sandbox's scenario reader still works on the old home-grown JSON node type, while the rest of the sandbox is moving to the shared Json type. It needs to read the same scenario files into Json values. Two things are wanted along the way. A scenario fault should be able to echo the request back, with `"echo": "text"` or `"echo": "json"`. Integer paging totals should survive exactly, even past what a double holds. Malformed tenants, firewalls and billing lines should be refused with a clear scenario error, not an opaque crash.

Today every helper in the scenario reader takes a `Node` and reaches into its variant directly: `std::get_if<Node::Array>`, `std::holds_alternative<Node::Object>`, and `node.find` returning a raw pointer. `readTenant` walks the tenant with `std::get<Node::Object>(node.value)`. If a tenant in the scenario is not an object, that throws a bare variant exception, not a scenario message. `readFault` walks its headers with `std::get<Node::Object>` too, but `objectMember` has already refused a non-object with a scenario message. `digitsMember` accepts a string as is. For anything else it falls back to `numberMember` and prints it with "%.0f". A large integer `pagesTotal` written as a plain number is therefore squeezed through a double before it becomes digits, and it can come out different from what the scenario says.

I am moving the whole reader onto `Json` and leaving its shape as it is. `arrayMember` and `objectMember` keep their contract. A missing key gives an empty array or object, and `arrayMember` also treats null as absent. Any other wrong kind throws the same "must be an array/object" message. A null given as an object member is still refused, as it is now. `boolMember` becomes a comparison with true. `generatedEndpoint` turns into a brace-initialised object with the same fields and values. That reads far better than the `object`/`text`/`number` builder calls. I could wrap `Json` in a thin adapter that mimics `Node::find` returning a pointer. But the other files in this move already use `find`/`end`, `contains` and `items()` natively, so a second idiom here would only confuse things.

While porting `readTenant`, I fold the two near-identical loops for firewalls and billing into one small `withDefaults` helper. It takes the served object and an object of defaults, and fills in only the keys the scenario leaves out. That also gives me one place to refuse a non-object firewall or billing line with a scenario message. The tenant itself gets an explicit object check before anything reads it.

`digitsMember` gains one case: an integer number is emitted with `dump()`, which keeps it exact. Strings are still returned as they are, and floating numbers still go through the "%.0f" path. `billingMonth` now reads the value as a string, or an empty string when it is not one. A non-string still lands on "no slash" and throws the same "YYYY/MM" message. The month is still re-emitted without its leading zero.

For the echo fault, `readFault` reads an `echo` key that defaults to "text". Any value other than "text" or "json" throws, even when some other fault kind wins. The kind becomes `Fault::Kind::Echo` only when `echo` is present and none of the earlier branches (stall, endless, bodyBytes and the rest of the chain) matched. The parsed form is stored in `fault.echo` either way. This means `Fault` needs the new kind and field, and whatever serves faults has to actually produce the echo in both forms. That still needs a look. `textMember`, `numberMember`, `parseOrThrow`, `setMember`'s remaining users and the `ScenarioTenant` and `SalesforceAccount` members all have to speak `Json` too. `a.records` now holds a `Json` object that `loadScenarioRecords` walks with `items()`.

Tests should pin down several things:
- a `pagesTotal` integer above 2^53 comes through digit for digit;
- `"2026/02"` becomes "2026/2";
- a non-object tenant, firewall or billing line gives the scenario error;
- firewalls gain a tenant id, and billing lines gain `accountId` and `partnerAccountId`, only when these are missing;
- `"echo": "json"` and `"echo": "text"` select the echo kind and form, while `"echo": "xml"` is rejected;
- endpoints given as counts still generate servers and workstations with the same fields as before.